Several input tests pass a null pointer as the script text when they only want to set the joystick count, or when they clear the script at the end of a test. This covers the `Script` helper and direct calls to `SetInputScript`. Null pointers as "no script" do not fit a script parameter that is treated as text. Depending on how that parameter is typed, they either fail to compile or construct a string from null, which is undefined. The tests should state "no script" in a form the script setter accepts as ordinary text. The scenarios they exercise should stay the same.

Today the fixtures express "no scripted input" by handing `nullptr` to the `Script` helper, usually together with a joystick count. The `InputScript` tests do the same when they reset state with `SetInputScript(nullptr, 0)`. That works only while the setter takes a raw C string and checks for null. The script setter probably wants to take its text as a string or string view. Then `nullptr` is the wrong value: for `std::string_view` it is rejected or undefined, and for `std::string` it is undefined at runtime. So the calls need a value that means "nothing to play back" without relying on a null check.

An empty string is the natural choice. The script parser already skips blank lines, comment-only lines and whitespace-only lines; the bad-lines test shows such input is accepted. So empty text should parse to zero events and leave only the joystick count in effect, which is what the null calls meant. I could keep a null-accepting overload or a separate "clear" function instead. But that keeps two ways to say the same thing and hides the parameter's real type. It is simpler to write `""` at every call site. That covers the device tests, the setup-failure tests in the input test file, and the reset calls at the end of the script tests. Any other caller in the project that still passes null needs a look too.

The edge case to watch is that an empty script must still set the joystick count passed with it. Enumeration lists exactly that many fake joysticks, and fault injection such as `SetProperty=unsupported@3` counts calls against them. The existing assertions already pin this down: three joysticks listed in order, and the dead-zone failure stopping enumeration at the first joystick. Keeping them passing with empty text is the check I rely on. The end-of-test reset with `""` and 0 must also leave no events or joysticks behind for the next test.